The `load` command of the vxtool utility can only read documents as XML, so an HTML page either fails to load or cannot be saved as a tree. The `parse` command is getting an HTML mode, and `load` should be able to read HTML too, asked for with `--html`. The usage text should mention it. Whatever the HTML recovery mends along the way should be printed as warnings while loading continues, so users can see how the input was interpreted instead of getting a silent rewrite or a hard stop.

Right now `cmdLoad` accepts `-o`, `--encoding` and `--pull`. It builds a `VxDocument`, sets pull mode and calls `load` with whatever parser the document uses. It never touches the document's parser, so there is no way to ask for HTML parsing and no hook for recoverable problems. The parse command already prints warnings with their position through a callback and keeps going. That callback is becoming the shared `vxtool::printWarnings`, so `load` can reuse it and does not need its own copy.

I'll add an `--html` flag and fetch the parser with `doc->getParser()`. Before `load`, I set `printWarnings` as its error callback and pass the parser itself as user data, because the callback casts that pointer to `VxXmlParser*` to get the position. With `--html` I call `setParserType(VxName(u"html"), VxName(u"html"))`, the same call the parse command and the new HTML tests use. In parse the callback is tied to `--warnings`. Here I install it every time, since recovery reports are the point of the mode. Errors still stop loading and surface as they did before, so the existing try/catch should still handle them. I still need to check that `getParser()` returns the parser that `load` actually uses, including in pull mode.

The usage message and the `CommandRegistration` string both need `[--html]`. A test should load an HTML fragment with `--html` and check that the saved tree contains the html, head and body elements that the markup leaves out. It should also check that a recovery warning is printed while the exit code stays 0, and that XML input without the flag behaves as before.